Save-file writers can report failure today, but callers are free to ignore it. A bad plan, such as one naming an index slot or a block outside its area, can then leave an image half-written with no one noticing. Writers should refuse such plans, change nothing, and make their result impossible to ignore. Deleting a save whose link a short file cuts off should still work.

WriteSaveFileSave already returns a bool, but nothing forces a caller to look at it. Its comment only promises the refusal for a mismatched size, not for a plan whose slot lies outside the index or whose blocks lie outside the area. ByteBuffer's Write and WriteBE return false when the range does not fit. If the writer leans on them piecemeal, an early field can land before a later one is refused, which leaves a partial save. So the writer has to check the whole plan against the image before the first byte, and the declaration becomes [[nodiscard]]. That matches what the backup-RAM and Mems writers are getting. Inside the writer, MustWrite then fits, because the room is already checked. A silently skipped write would be a writer bug.

Deletion is different. An image cut short can end before a link field that has to be rewritten. Failing there would strand the delete. Instead I grow the file with zeros to the end of that area and then write the link, which is consistent with reads now treating missing bytes as zero. Callers of WriteSaveFileSave probably need a look so they act on the result. Tests should check that an out-of-index slot and an out-of-area block leave the image byte-for-byte unchanged. They should also check that deleting across a truncated link lengthens the file and links correctly.